The Qt test that checks every translated text fits its control only runs at the scale ctest happens to use, which in practice is 96 dpi. Text that fits at 96 dpi can still overflow when the display is scaled, as at 144 dpi. The test should also cover a 144-dpi-scaled run, in a separate process.

Right now this test file defines its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests. That ties the run to whatever scale the environment gives by default, and the comment on FitInEveryWindow says "at the scale ctest runs it at". To run the same checks once at 96 dpi and once scaled as at 144, the scale has to be set before QApplication is constructed, and it has to be set per process. So the scale should not be fixed inside this file. I plan to drop the local main and the QApplication include, and link against a shared test main that sets up the offscreen platform and a scale factor chosen per run.

The build then needs two ctest entries for this binary, one at 96 dpi and one at 144. The shared main still needs a look to confirm it sets the platform and the scale before the application exists. The existing test body stays as it is: it checks through QFontMetrics that each language's texts fit and that English stays in place, now in both runs.